The check report lists the stored payload's size and CRC. It says nothing about what the installation actually writes. Now that a package can carry an LZMA-compressed screensaver, the report should give the payload method and the installed size and CRC, so a reader can see what ends up on disk.

AddCheckBlock currently reports PayloadSize, CoveredLength, PayloadCrc and TailCrc, then the facts. All of these describe bytes as stored in the file. With the new Payload field in the check block, block.payload carries a method plus installed_size and installed_crc. Those last two only mean something for a compressed payload; for kStored they are unused. So I can't print them blindly. For a stored payload the installed bytes are the stored ones, which means the installed size is report.screensaver_size and the installed CRC is block.payload_crc.

I'll add PayloadMethod ("stored" or "lzma"), InstalledSize and InstalledCrc right after TailCrc. I'm treating anything other than kStored as "lzma". The decoder only accepts those two methods, so that holds for now, but a third method would need this changed too. screensaver_size is optional, so it falls back to 0 when absent. Tests should cover two cases. A stored package should report its screensaver size and PayloadCrc. An LZMA package should report the decoded size and CRC from the block.